The per-field configuration that a record index holds pairs a weight with a scorer. Its name, "spec", and the index accessor that returns it read like a passive description. They do not say what the pair is: the rule for how one field is compared and how much it counts toward a record's score. The wanted outcome is that the type, the accessor and the index's member all use the "rule" wording consistently. Code that builds, reads or scores records should then say what it means. Behaviour must not change.

Today the header declares a struct holding a `weight` and a `join::Scorer`. `RecordIndex` takes a vector of these in its constructor, stores them in `specs_`, and exposes them through `spec(field)`. `field_count()` and the `key()` offset calculation both use the size of that vector. Every caller goes through this: the constructor and `group_patterns`, which build each `CandidateIndex` from the field's scorer and sort `heaviest_first_` by weight; the Python binding's `Fields` struct; and the search code that sums weights and adds weighted scores. So this is a pure rename. I am renaming the type to `FieldRule`, the member to `rules_` and the accessor to `rule()`. I am not adding an alias for the old name, because the changed call sites in the binding and search code use the new names.

All of those call sites switch together, including the `specs` vector inside the binding's `Fields`, so that the wording stays consistent. The 1-to-64 field checks and their messages stay untouched, as do the row-then-field key layout and the stable sort by descending weight. Other uses of the old names may exist elsewhere in the project, probably in tests, and still need a search before building. No new test is needed. The existing record-matching tests should pass unchanged, which confirms that scores and ordering are the same.